Several test helpers each parse strace output with their own line regex, and the regexes disagree: one accepts a leading process id and a "?" result, another accepts neither. Traces from concurrently run processes need one consistent reading so every test sees the same calls.

Today parse_trace walks the log line by line and keeps only lines that fully match its regex. That regex allows an optional numeric pid prefix and a result that is a number or "?". Any line that does not fit is silently dropped. This probably includes a call strace splits across lines when processes interleave. A sibling test has its own, stricter regex, so the two can count different calls from the same trace. Rather than patch each regex, I'll rely on a shared parse_strace from strace_log.h that yields SystemCall records with name, arguments and result. parse_trace becomes a thin mapping into its existing Call struct, and the <regex> include goes.

Callers that used to depend on the regex to reject odd results have to filter themselves. The other helper now skips calls whose result is empty or "?", which keeps its nth-call counting as before. This helper keeps "?" results, as its old regex did. Tests of the shared parser should pin down pid-prefixed lines, "?" and negative results, and probably calls split by interleaving.